The usage text that kest-host prints on a bad command line does not mention `--web` and `--web-token` on the `--live` line, although both work with `--live`. Someone reading the usage after a mistake would think the browser panel is only for interactive runs. The usage should show `[--web [ADDR:]PORT [--web-token T]]` among the live options. While fixing this, the option setup in the command-line reader should be regrouped so it matches the modes the usage describes. It is hard to follow today. Parsing, checks and error messages must stay exactly as they are.

Today the usage string's live line ends at `[--set NAME=VALUE]...`. The `--web` option's own help text says it works "with --interactive or --live", so the usage disagrees with the option it describes. The first fix is small: extend that line with `[--web [ADDR:]PORT [--web-token T]]`. The rest of the work is about why this slipped through. The option registration does not follow the modes the usage lists, so the two drift apart easily.

`add_plain_options` mixes everything "read straight into out". That means the plugin and output flags, `--interactive`, the positional `scenario`, `--live`, `--read-only`, `--set`, and the web pair. Meanwhile `--for`, which is purely a live option, is registered by hand in `read_command_line`. The file also has two anonymous namespaces with `live_mode_built` wedged between them, only so that `read_live_options` could sit after it. The grouping reflects where values land, not what the user sees.

I'll split the helper by mode. `add_common_options` takes the options every mode shares: `--plugin`, `--quiet`, `--no-color` and `--interactive`, plus `--web` and `--web-token`, which belong to both interactive and live. `add_live_options` takes `--live`, `--for`, `--read-only` and `--set`. Because `read_live_options` needs to know whether `--for` was given, that helper returns the `--for` option pointer. It keeps `for_seconds` a local of `read_command_line` instead of widening `command_line`. The positional `scenario` moves into `read_command_line` next to the scenario-mode options like `--junit` and `--report`, where it belongs. `live_mode_built` moves below the single closing of the anonymous namespace, so there is one namespace block. It stays a non-static free function, as before. I considered putting `--for` into `command_line` as a parsed number, but the current design deliberately reads `--for` as a string and validates it in `read_live_options` with its own message. Changing that would touch error text for no gain.

The edge cases are about behaviour that must not move. Every option keeps its name, target, description and type_name. `--set` keeps `allow_extra_args(false)`, so `--set A=1 scenario` doesn't swallow the scenario. `allow_extras()` is still called after all options are registered, so `check_leftovers` sees the same leftovers. There is one positional, so its later registration does not change how arguments are assigned. What does change is the order options are registered in. That probably changes the order CLI11 lists them in any generated help. That needs a look if anything prints CLI11's own help or compares it.

Beyond this file, nothing should need to change. `command_line` keeps its fields, and `read_command_line` keeps its signature. The declaration of `live_mode_built` in the header should still match, since only its position in this file moves. I'll confirm the returned `const CLI::Option*` works with how `for_option` is used afterwards. That is probably a `count()` call, which is const.

For tests, one should pin down that the usage printed on an error contains the `--web [ADDR:]PORT [--web-token T]` fragment on the live line. The existing command-line tests should keep passing unchanged: `--live` with `--for`, `--set` parsing and its errors, a bad `--for` value, `--web` with `--interactive`, and rejected unknown options. Together they show the regrouping left parsing alone. A case with `--set` followed by a scenario path is worth having too, since moving the positional into `read_command_line` and `--set` into `add_live_options` is where an ordering surprise would show up.